Two of our PE-parsing sources each keep their own small reader for bounds-checked little-endian reads of a file's bytes, and the two copies have drifted. One checks for a missing buffer and the other does not. They return different widths from the 16-bit read and compose the 32-bit read differently. A fix made to one copy is easy to miss in the other. I want the version-resource lookup and the module-info-record lookup to share a single reader. Their results must stay exactly as they are for every input, including empty, truncated and malformed files.

In this file a local struct `Bytes` wraps the `PeFile`. Its `has` returns false when `file.bytes` is null, and otherwise checks that `offset` and `length` lie within `file.size` without overflowing. Its `u16` returns a `std::uint32_t` built from two bytes. Its `u32` combines two `u16` calls, shifting the high half left by 16. `read_headers`, `read_directory`, `find_id`, `has_mui_type`, `check_module_image` and `find_version_resource` all take or build a `Bytes`. The module-info-record code has its own `Reader`. That one has no null check in `has`, returns `std::uint16_t` from `u16`, builds `u32` byte by byte with explicit casts, and adds a `u64`.

I am moving one reader into a shared header, `pe_bytes.h`, as `PeReader`, and pointing both files at it. The alternative is to keep each copy and only align their bodies. That still leaves two places to keep in step, and the drift already shows that approach does not hold up. Nothing here needs a different reader per caller. The call sites only rename the type; the parsing logic is untouched.

The merged reader has to keep the stricter behaviour from each copy. `check_module_image` does its first test with `b.has(0, 2)` before touching `file.bytes[0]`. It depends on `has` rejecting a null buffer, and `find_version_resource` reaches the parse only through that check. So `PeReader::has` must keep the null test. `open_image` tests `!file.bytes` explicitly, so the extra check costs it nothing.

The 16-bit read also needs care. If `PeReader::u16` returns a 16-bit type, then the old `Bytes` pattern of `u16(at + 2) << 16` would promote to `int`, and a high half of 0x8000 or more would overflow. That is why the shared `u32` has to be composed byte by byte from unsigned 32-bit casts, as the other reader does. The callers here store `u16` results in `std::uint32_t` fields, such as `section_count`, `named` and `ids`, so a narrower return type changes no values.

Tests should pin down the following:
- A null or empty `PeFile` gives `not_module`, and a file shorter than 64 bytes that starts with "MZ" gives `unsure`.
- A header whose `e_lfanew` and resource fields have the top bit set is read as the full unsigned value.
- Resource directories with out-of-order ids still come back `unsure`.
- The module-info-record tests pass unchanged.

The other helpers changing alongside this, the duplicated environment expansion and the folder-entry prefix, are separate and need no changes here.